The local cloud service has three problems. Any file it writes (data, secrets, uploads) gets whatever permissions the launching shell allows, so other users on the machine may read it. Plans and transcriptions run on whichever HTTP thread took the request, so a burst of them can crowd out all other requests with no limit. On SIGINT, SIGTERM or idle exit, a long transcription can keep the server from stopping. The wanted outcome: files are private to the user, at most a few heavy jobs run or wait while extra ones get a "busy" answer, and shutdown is prompt even mid-job.

Right now `main` parses arguments, calls `sodium_init`, opens the store, and builds `Transcriber` and `Planner`. It hands them to `Service` through `ServiceOptions` and installs the routes on a plain `httplib::Server`. Stop signals are blocked and collected by a detached watcher thread that calls `server.stop()`, and `IdleWatch` does the same. No umask is set, so file modes follow the caller's environment. Heavy work runs inline on the request thread. `server.stop()` has to wait for those threads, and a transcription's child process can hold it up for a long time.

For file modes, I will call `::umask(077)` right after argument parsing and before `sodium_init`. That is ahead of anything that might create files: the store, the secrets and the data directory. I prefer this to chmod-ing each file, because it also covers files that libraries and child processes create. For concurrency, `ServiceOptions` is getting a `WorkPool* work`; its comment says that without one, work runs on the HTTP thread. I will build a `WorkPool(2, 6)` in `main`, meaning two jobs running and a few more queued, and pass it in. The comment will say that anything past that is answered "busy".

Shutdown order matters. Both the signal watcher and the `IdleWatch` callback must call `work.stop()` before `server.stop()`, so that running jobs end and their children are killed before the server waits on its threads. That means the watcher lambda has to capture `work` by reference, and so does the idle callback. `work` is declared in `main` before the server, so it outlives both.

The HTTP side is moving to `GuardedServer`, which reads each connection under idle, head and body limits. Its binding calls are `bind_any(host)` and `bind(host, port)`, so both port branches change. The existing `port <= 0` failure check still applies. The routes test fixture needs the same switch to `GuardedServer` and `bind_any`, and `listen_after_bind` and `is_running` still need to work on the new type. Tests should pin down three things: a queued-past-capacity request gets the busy answer, a stop signal during a running job still returns from `listen`, and files created at startup come out owner-only.